The answer to get_local_sales and get_local_api_operations includes synced_count, the number of sent rows. Today it is a count(*) over every sent row, so the cost of each answer grows as a year of sent rows piles up. The count should cost the same on any day, stay right whoever writes the rows, and be correct for files written before such a count existed.

Today kCountSyncedSales and kCountSyncedOperations run count(*) over pos_sales and api_operations where status = 'synced'. That scan grows with history and probably costs several times the rest of the answer. I plan to keep a per-table count in a synced_row_counts table. Triggers on insert, delete and a change of status keep it current, so rows written by any writer are counted. Counting in the application would miss rows written by other code. The count reads become a single keyed lookup. The table is listed in kSchemaTables, so tables_present fails on an older file. The count is then filled from the existing rows and the triggers are made again, all in one transaction. The table therefore stands for the whole set. Each trigger is dropped first, in case a stray one is left over.

The test in CountFollowsTheRows should mimic an older file. It drops the table and all six triggers, then deletes a sent sale and a sent operation and marks another sale synced while nothing is counting. Both counts must then be right when the file is next opened, which probably happens through the call helper: kSent for sales and kSent - 1 for operations. After that the test puts the rows back, so the rest of the test, which changes statuses with the triggers in place, starts from the same data.